Starting a new cycle of the puzzle jukebox is slow and memory-hungry with a large library. Every refill walks every puzzle of every enabled category and stores a record for each one before the first draw, so time and memory grow with the library rather than with what is actually played. The per-puzzle records are also limited to 32-bit counts. A refill should cost close to nothing per puzzle, and memory should grow only with the draws made. Nothing visible should change: draws stay uniform over what is left, every puzzle comes up once per cycle, empty entries never count as puzzles, and PoolSize and PoolItem keep their meaning.

Today ResetList makes two passes over the enabled categories that have a non-zero Count. The first adds up the snapshot sizes so the pool can be reserved. The second pushes an eight-byte Entry, a 32-bit source index and a 32-bit phrase index, for every non-empty phrase into pool_. GetNewPhrase picks a random index below pool_.size(), moves the last entry into that slot and pops the back. Each draw is cheap and uniform. The refill, though, is linear in the whole library and holds one entry per puzzle for the whole cycle. It also stops at UINT32_MAX sources, and at UINT32_MAX phrases within a source.

I don't need the explicit array. If the refill numbers the puzzles 0 to total−1, the pool is just a permutation of those numbers. Swap-with-last only ever changes the places it touches, so I can keep an unordered_map from place to number, moved_, holding only the places whose number differs from the place. NumberAt looks a place up in the map and falls back to the place itself. A draw reads the number at a random place below remaining_. It writes the number at the last place into the drawn place, unless the drawn place is the last one. Then it erases the last place from the map and decrements remaining_. That is the same swap-remove as now, so the uniformity argument carries over unchanged, and the map grows by at most one entry per draw.

To turn a number back into a puzzle, each Source records `first`, the number of its first puzzle. Numbers are handed out in source order, so the `first` values ascend, and ItemOf can binary-search with upper_bound and step back one to find the owning source. Empty entries are the awkward part, because they break the straight mapping from offset to index. I'd rather not scan every list on each refill just to find them. So I'll ask the phrase list whether it holds any empty entry, and only then build a `puzzles` vector of the indexes that are real puzzles. When that vector is empty, the offset is the index. PhraseList probably has to gain that query, answered once when the list is built. I'll check the builder that category parsing now uses.

A source that ends up with no puzzles, because its list has entries but all of them are empty, must not be pushed. Otherwise it would share `first` with the next source, and it would be untidy to rely on upper_bound stepping past it. remaining_ becomes a uint64_t, which drops the 32-bit caps. PoolSize still clamps to INT_MAX. PoolItem checks the position against remaining_ and reads NumberAt(position − 1), so it shows the same current order that draws work from. The NothingToDraw error is still thrown when a refill leaves nothing. The header needs the map include, the new Source fields and the two helpers, and the Entry struct and pool_ go away.

On edge cases: drawing the last place must not leave a stale map entry, and the erase of `last` covers that either way. A refill has to clear moved_ and reset remaining_ before rebuilding sources_. Snapshots are held by shared_ptr, so later edits to a category can't shift indexes in mid-cycle.

Tests should drive a deterministic RandomSource and pin down several things. One full cycle yields every non-empty puzzle exactly once across several categories. Empty entries, and categories made only of empty entries, never appear. Disabled or empty categories are skipped. PoolSize counts down by one per draw, and PoolItem returns exactly the items still to be drawn. Drawing the last place and drawing place 0 both behave. A refill happens once the pool is exhausted, and NothingToDraw is raised when no category has a puzzle.